Editing fuzzy set points is slower than it should be. Each point edit runs several checked downcasts: a collection to its sets, a source to a point, a source to a set. The common case is an object of exactly the expected class, so these casts should be cheap without changing which objects they accept or reject.

Today CheckedCast, and the Assign and VariableOf helpers in the fuzzy code, call dynamic_cast directly. That searches the class hierarchy every time, even though the object is almost always exactly the target class, such as a TFuzzySets collection or a TFuzzySetValue source. VariableOf runs twice per point edit through the range, so the cost adds up. I'll add a small template in the platform header next to CheckedCast. It compares the address of typeid(*Obj) with typeid(T) and uses static_cast on a match. Otherwise it falls back to dynamic_cast, so subclasses and unrelated classes still give the same result. It checks for nullptr first, because typeid on a null dereference would throw. That means it can be noexcept.

Comparing type_info addresses can miss when the same type has more than one type_info object, for example across shared-library boundaries. A miss only means falling back to dynamic_cast, so results stay correct. I call the helper with const T, and typeid ignores top-level cv, so const targets compare correctly. CheckedCast should use the helper as well. Tests should cover: an exact-class object returns the same pointer, a subclass is still accepted, an unrelated class gives nullptr (and CheckedCast raises), and nullptr stays nullptr.